The benchmark binary keeps some widgets, such as the main screen and the widget screen, alive in function-local statics across benchmarks. Those widgets are destroyed during static teardown, after the application object is gone, which is wrong for Qt widgets. They must be released before the application object is destroyed.

Right now mainScreen() and widgetScreen() each hold their widget in a function-local static unique_ptr. That keeps them alive across benchmarks, but it also means they are torn down only at static destruction, after main() returns. By then the application object has already been destroyed, and Qt widgets must not outlive it. I could give each bench file its own cleanup call in main(), but main() should not need to know every owner. Instead, the shared bench header gets a small registry. An owner registers a release callback when it first creates its widget, and main() runs all the callbacks once, after benchmark::Shutdown() and before returning.

Callbacks run in reverse order of registration, the way destructors unwind, and the list is cleared afterwards. widgetScreen() has to change from creating the widget in the static's initialiser to creating it under an explicit check, so that it registers exactly once. A test should confirm that a filtered run that never touches a screen still works, and that no widget outlives the application.